The list page copies values from the database and the request straight into its HTML. A cell value containing `<` or `&`, a record key with a quote, or a page URL with quotes or backslashes breaks the markup, the edit and delete links, or the page-selector script. In debug mode the SQL trace also echoes the stored search, which comes from request values. I want every such value shown literally and every link and the page selector to keep working. The statement sent to the database and the page's own captions must stay unchanged.

Today DispPageBar, DispListHeader and rowLinks concatenate strURL as-is into single-quoted href attributes. The page bar also puts it into the gotoPage script. rowLinks adds the record key exactly as read from the recordset. cellText returns joinText of the column value, or of the code name from GetCodeName, with no encoding. DispList traces "SQL:" plus the statement built for the database, and that statement includes the session's strSearch, which is made from request values. None of these values belongs to the page, so any markup-significant character in them changes how the browser reads what follows.

The fix is to encode each value for where it lands, using the helpers in frame/html_encoding.h. Cell text and code names get htmlText. The URL and the key get htmlAttribute, because both sit inside single-quoted attributes. I encode the URL once per part, in DispPageBar, DispListHeader and DispListRows, rather than inside pageLink or rowLinks on every call. That means pageLink and rowLinks take an already-encoded url, and I note this in their comments. rowLinks needs the url as a new parameter, so its declaration in the class header changes too. The key is encoded inside rowLinks, since it changes per row. Captions, the arrows and the Chinese labels stay as they are, because they are the page's own text.

The page-selector script is the tricky part. The eval argument is a double-quoted JavaScript string, and inside it the URL sits in a single-quoted literal that only becomes code when eval runs. Encoding once for the outer string would leave the inner literal broken after eval unwraps one level. So I encode for the single-quoted literal first, then encode that result for the double-quoted one, in a small locationLiteral helper. Attribute encoding is wrong here because this is script context, not an attribute. Whether scriptString also guards against a closing script tag inside the text still needs a look in the helper itself.

The SQL trace cannot just wrap the whole statement in htmlText. That would also encode the description's own table, columns and where clause, which are not from the request. So listStatement takes a Shown mode. With the default, ToDatabase, it behaves as before. With InPage, the session-held parts (strSearch, strOrder, strOrder2) are encoded as element text. DispList keeps setSession(u"strSQL", sql) and openRecordset on the raw statement. It builds the InPage version only when bDebug is set, replacing the old debugTrace call with an explicit bDebug check. GetList elsewhere gets the same treatment, and the request traces, the menu buttons and SetDefaultItem's trace are encoded in their own files so the page is consistent.

Edge cases include a URL with a backslash or both quote kinds, a key containing `'` or `&`, null cell values (joinText of an empty variant should give empty text, and encoding keeps it empty), and code lookups that return names with markup. The sort header still writes column names raw into the order parameter. Those come from aFields, not the request, so I leave them alone.

Tests should pin down several things. A cell value of `<b>x</b>&` must render as literal text. A key containing `'` must yield edit and delete hrefs that stay inside their attribute. A strURL with `'`, `"` and `\` must produce a gotoPage script that, after eval, navigates to the same URL. The debug SQL line must show an encoded search. And the statement stored in the session and opened against the database must be byte-identical to before.